The console's tray query reports only our own icon's tooltip and menu. Tests can't see what else sits in the shell's notification area, such as an icon left behind by a predecessor process that died. The reply should list every icon there and say which ones belong to this process.

Today op_tray looks up our record through simfw::tray(kTrayId) and returns its tooltip and menu, and nothing more. That leaves a gap. After a crash or a shell restart, the question a test needs to answer is whether a stale icon from a dead process is still in the area, or whether ours got duplicated. A dedicated op would split one view of the tray across two requests. So I'll add an "icons" array to the same reply instead. I'll build it from simfw::notification_area(), giving each entry's owner, id and tooltip. Each entry also gets a thisProcess flag, which compares the owner against platform::process::current_pid(), so tests need not know our pid.

The header comment documenting the console ops has to describe the new field, including that a dead process's icons appear too. Entries are probably in whatever order the simulated area keeps them. A test should start a predecessor's icon, end that process, and then check two things. The icon should still be listed with thisProcess false, and exactly one entry should carry our own pid with thisProcess true.